Every rlimit a sandboxed child runs under should come from the launcher's options, not be assembled in two places. Today build_plan computes the file-size and CPU limits from the spec on its own, then overlays open-files and process counts taken from separate option fields. Callers cannot see or adjust the full set before launch.

Right now build_plan calls child_limits with three loose values from the spec: ephemeral_storage_bytes, timeout.seconds and cpu_milli. Then it overwrites open_files and processes from options.open_files and options.max_processes. SpawnLimits::apply writes those two option fields. So the limits struct is half-built in the planner and half in the options. A backend cannot see the whole set or adjust it before launch. I want LaunchOptions to carry one ChildLimits, and build_plan to just copy options.limits. child_limits will take the SandboxSpec directly, so callers don't unpack fields. The CPU computation stays as it is, including the overflow check.

Other code has to follow. Each backend that launches a child now has to fill options.limits from child_limits(spec) before anything else changes it. The sandboxed backend must do this before limits->apply, because apply now writes limits.open_files and limits.processes and a later assignment would undo that. The passthrough backend needs the same assignment. Any other caller of launch_child that forgets it would silently run with default limits. I still need to search the project for those callers.

A test should check two things. First, a sandboxed plan keeps the spec's fsize and CPU limits together with the open-file and process caps. Second, a passthrough launch still gets fsize from ephemeral_storage_bytes.